The transmit tests for the dispatcher no longer fit the test model. They assume connecting sends five messages: two reset pulses of two messages each, then the configuration. But the connect sequence now also sends both switch banks. The tests also poke byte 50 as if it were a free spare byte, and read the second reset stage at a hard-coded byte 30. The queue-full, retry, short-write, hold-reset and unplug tests should again describe what really goes on the wire, using a byte the model truly leaves free. Otherwise they pass or fail for the wrong reasons.

Today the queue-full, disconnect and retry tests measure their position in the write stream from a count of five connect messages. It also flips bits in byte 50 of a 51-byte message to get a harmless, observable change. The full-queue test fills the queue from connectMessages up to MessageDispatcher::txQueueSlots and expects the next caller to block. If connect really sends more messages than the constant says, the queue fills earlier than the loop thinks. The "257th message" claim then points at the wrong message, and the retry test's exact counts (connectMessages + 1, + 2) compare against the wrong totals. So the constant must match the sequence: two reset stages of two messages, one message per switch bank, then the configuration. That makes seven.

Byte 50 is the other problem. Once the model gives meaning to more of the message, probably including the last byte, toggling it is no longer harmless. A setting the model owns could be overwritten, and the checks on writes().back()[50] may read something the model rewrote. I want the tests to name one spare byte in one place instead of repeating the literal everywhere. The byte is 12, which the model leaves free. I'll keep it a class constant next to connectMessages so sendMarker and every test share it. The short-write test still expects a 10-byte fragment followed by the full 51-byte message, and checks bit 3 of the spare byte in the resent whole. Only the index changes, not the message length.

The hold-reset test reads the second reset stage at byte 30. That position belongs to the model's layout, not to this test, so I'll read it from a named position on TestModel. That way a future layout change is made once. I could have just changed 30 to whatever number is now right. But that copies the same hidden coupling that caused the byte-50 trouble, so I prefer the name the model publishes.

The unplug test builds its input by hand. It takes five pattern packets and then appends the next packet's marker and info index, so the last packet counts as complete. The receive tests do the same thing through their own helper. patternPackets can now append that trailing marker itself when asked. So I'll call it with the trailing option and drop the hand-written marker bytes. That keeps this file free of protocol details and in step with the receive tests.

Edge cases: the full-queue loop's first iteration starts at connectMessages. With seven connect messages that is still well under txQueueSlots, so the loop still runs. The comment about bit 0 being left set by message 255 depends on the parity of the last i in the loop, and that is txQueueSlots - 1 whatever the start. The disconnect test only needs the queue full, so the larger count just means fewer fill messages. The unplug test still expects 80 available frames from five packets of 16.

What the tests should pin down stays the same: a full queue blocks the caller until the device takes a message, and the last queued message is the last one sent. Disconnect releases a blocked caller. Ten failed writes drop exactly one message and the next one is tried afresh. A short write is purged and sent again whole. Hold reset keeps bit 0 of byte 1 until release, and release pulses the second stage. Received frames survive an unplugged device. Each check should now key off the model's real layout and connect sequence.